When a server accepts the connection and then closes it without sending anything, the HTTP probe still reports a time-to-first-byte. That number is misleading because no byte ever arrived. Such results should carry no first-byte timing, as is already done when the connect or handshake fails.

Right now `HttpProbe::Fetch` fills `timings.m_firstByteUs` with `firstByte - requestSent` whenever `firstByte` is greater than zero. The connect and TLS timings rely on libcurl leaving its time at 0 when a stage never happens. That rule does not hold for the first byte. When the peer hangs up without sending anything, libcurl returns `CURLE_GOT_NOTHING` but still records a transfer start time. The probe then reports a first-byte duration for a response that never existed.

I could try to tell a real first byte apart by looking at other counters, such as bytes downloaded or whether `httpStatus` is zero. But the result code already says exactly "nothing received", so I add the check `code != CURLE_GOT_NOTHING` to the existing condition and explain it in a comment. Connect and TLS timings stay as they are, because the connection and handshake really did complete. A test should simulate a server that accepts and closes without a reply, then check that the first-byte timing is absent while the connect timing is present. A normal response should keep its first-byte timing.